Every bench program that needs an inbox view model builds the same scaffolding by hand. Each one sets up a temporary folder with the XDG variables pointed into it, a UserDefaults file, six fake desktop services, an InboxBackend and the InboxViewModel. Several also carry their own copies of small timing helpers. The copies have started to drift: the inbox bench makes its folders with mkdtemp and setenv instead of TemporaryDirectory. The settings bench should get its view model and timing from the shared bench support the other benches now use, and it should print the same figures as before.

Today the settings bench does its own setup. It makes a TemporaryDirectory and points the XDG folders at it, builds a UserDefaults at defaults.json, and builds six fakes: notifier, launcher badge, sound player, clipboard, workspace and save panel. It puts these into DesktopServices and holds the InboxViewModel in a unique_ptr over an InboxBackend stored under "store". It also keeps a local Clock alias and its own millisecondsSince. The load, inbox and sidebar benches had the same block almost word for word. Changing how a fake is built, or how the temporary folders are laid out, means editing every bench.

The other benches now use a shared bench::BenchFolders (with path() and store()), a bench::BenchViewModel and timing helpers in BenchTiming.hpp. I'll use the same pieces here. That means constructing BenchViewModel from folders.path(), folders.store() and the configuration. The sidebar bench uses the shared millisecondsOf, and the inbox bench uses the shared TimedCoreApplication. I won't pull either of those in, because this bench only needs Clock and millisecondsSince. I'll leave runUntil and printSpread local, since only this bench uses them. Passing the view model into the helper was another option, but it would have left the fakes duplicated, so I'm not doing that.

The rest of main uses viewModel as a pointer, defaults as a UserDefaults reference and clipboard directly. To keep that code as it is, I'll bind a raw InboxViewModel pointer to &inbox->model, plus references to inbox->defaults and inbox->clipboard. The fourth argument to the constructor matters. This bench passed false to InboxViewModel and the load bench passed true. I'll use the three-argument form here and need to check that BenchViewModel's default for that flag is false. Otherwise the settings figures would quietly change.

Teardown order is the edge case to watch. Right now the window is reset, the server is stopped, runUntil waits until it is no longer running, and then viewModel.reset() destroys the model before the final processEvents. The model will now live inside the BenchViewModel, so inbox.reset() has to take that place. That destroys the model together with its defaults and fakes. I'll check that the members are declared in an order where the model is destroyed before the services it refers to. BenchFolders is still declared before QApplication, so the XDG variables are set before Qt reads them, as they were before. The include list drops InboxBackend, InboxViewModel, UserDefaults, the six fakes and TemporaryDirectory, so BenchViewModel.hpp has to expose those types itself.

This bench asserts nothing, so the check is to build it and run it offscreen. It should open the window, time the keystrokes, restart both listeners and exit cleanly with status 0. The printed figure lines should have the same labels as before.